When an awaited answer times out and the item still has attempts left, its resend is dropped if the spacing after the last send is still running, or if the line refuses it. At-time, cron and event items never come round again on their own, so those retries are lost. A timed-out item should be resent once the spacing allows, even after a refused send.

Today StepBody passes a local candidate into TakeTimeout, which sets it to the timed-out item's index when a retry is allowed and clears Current. But SpacingOver is checked right after, and if the spacing still runs the step returns, so the local is lost. On the next step the response timer is already cleared, TakeTimeout returns true with no candidate, and ChooseDueItem only picks items that are due. A triggered or scheduled item is not due, so its retry vanishes. Checking spacing before TakeTimeout would only delay the time-out handling, not keep the retry.

Instead I keep the pending retry on the controller as RetryItem. TakeTimeout sets it, and StepBody takes it through TakeRetry only after the spacing is over. TakeRetry looks the item up by pointer, so an item no longer in the list gives -1. SendItem gets a retry flag so that a refused retry becomes RetryItem again. Items being reloaded must not leave stale pointers, so ForgetPending clears Current, RetryItem and the response timer. I still need to check that every reload path calls it. Tests should cover two cases: an event item that times out while the spacing runs is resent once the spacing ends, and a retry the line refuses is sent again on a later step.